Opening a patient's history has rough edges that need fixing. If the history file cannot be used (an unknown record size, a conversion that fails, a file that cannot be created, or a patient code that is not a valid file name), the patient should not stay selected as if their history were open. A new patient's history file should already hold a valid header while the user is asked for the first comment, so a crash at that prompt leaves a readable file. Activating a slot whose prescription is missing should show its error once, keep the history open and not mark it modified.

I am treating three paths through `openPatient` and `activateSlotPrescription` as one piece of work. Each can leave the station in a half-state: a patient selected with no usable history, a new history file with nothing in it, or a history that is let go or flagged as changed when only a read failed. I don't yet trust the current behaviour on any of them, so I want tests that state the intended outcome first and then bring the code in line wherever it falls short.

For the failure cases I want one table-driven test, not four separate ones, because the rule is the same every time: after `openPatient`, `patientFileOpen()` is false and `currentPatientCode()` is empty. The cases are a header that declares an 80-byte record size, a 56-byte legacy record whose conversion cannot complete because `P1.bak` is already a directory, a missing `patients` directory so creation fails, and the code `../P1`. I set `currentPatient()` to Ann before each call so the test shows the selection is actively cleared, not simply never made. Each path probably has its own early return today. Every one of them has to reach the same cleanup, and I still need to check where that happens.

For creation, a crash while the comment prompt is open must not leave an empty or partial file. A `CommentPrompter` stub reads the file from disk inside `askComment` and declines to give a comment. The test expects what it read to be exactly `kHeader`, and the file to be 74 bytes once `openPatient` returns. So the header has to be written and reach the file before the prompt, with the first record written afterwards, not everything buffered and written after the user answers.

For the missing prescription I build a history of the new-patient record followed by two applications that point at a prescription that isn't there, then open it and activate the slot. The user should see exactly one message, "Unable to read prescription. HST file needs review.", not one per application and not a second generic error after it. `patientFileOpen()` must stay true and `historyModified()` false, because a read failure must not trigger a save or a backup. That will need a check of whether the activation path closes the file or sets the modified flag on error.

The test file also needs the header that declares `historyModified`; I think that is `patients/history_logging.h`, but I'll confirm. All the fixtures use `PatientFixture` so the directory and messages are fresh for each case, which matters most in the table loop.